The parser of gbak's output handles the backup and restore steps with two nearly identical stretches of code. Each one finds the "gbak:" prefix, picks up errors and warnings, tracks which table's data is being transferred and reads its record count. The copies can drift apart. I want one shared way of reading these lines for both steps, so they treat the same output identically, with no change in what gets recorded.

Today, as I understand the parser, each step's loop strips the "gbak:" marker from a line itself and hands the rest to ReadMessage, which takes a const std::string& and records an error or warning through AddError. The step then checks for its own "data for table" and "records" wording to set a per-table count on the TTableTransfer returned by Table. The only real differences between backup and restore are the phrase that starts a table, the phrase that ends a count, and which optional count member gets filled. So I'll make one helper that returns the trimmed body after "gbak:", or nothing for a line that isn't gbak's or that was an error or warning (those are recorded on the way). A second helper takes the two phrases, the current table, and a pointer-to-member of TTableTransfer for the count. I prefer the pointer-to-member over a flag or a lambda because it names the field directly and keeps one code path.

Because the bodies become slices of the line, ReadMessage should take std::string_view, and the header needs <string_view>. Every caller of ReadMessage needs a check. Edge cases to watch: a count line that comes before any table line, leading and trailing blanks, and lines without the marker. Tests should confirm that backup and restore counts land in the right fields, and that duplicate errors are still counted once per key.